When several systems share one serial line, the live view does not show each system's own line status and cycle status separately. Operators need every system to have its own line-status line and cycle line: named systems by name, unnamed ones by number. That way a lost line or a missing first cycle on one system is visible and not hidden behind another's status.

The test builds a site with two systems on a shared line. The named one, "north", has its line up and a cycle. The unnamed one, number 2, has a line that is not up and no cycle. At 120 by 40 the rendered rows should read, in order: "system north: line up", "system north: cycle 12", then a row holding "system 2: LINE LOST", then "system 2: waiting for the first complete cycle". Each system is labelled by its name, or by its number when the name is empty. I infer that render_view still needs to learn to walk v.systems, using each ViewSystem's optional line and cycle, instead of the one site-wide line and cycle. I should check how it draws the header and the single-system case, so that row 0 and the older tests stay the same.

Edge cases are a system with a lost line and one with no cycle. The missing cycle has to give the "waiting" text, not an empty row. The test asserts "LINE LOST" only as a substring, because the lost row may carry a marker or emphasis before the text. The other three rows must start with their text at column 0.